Several places in the exchange code build SQL that names the "Group" and "Tips" tables. Each one writes its own way of finding how the open file actually spells the table and quoting that name. The table readers have a private helper for this. The import record, the merge and the origin counts each spell the same chain out by hand. A stranger's file may say "GROUP" instead of "Group", so every query has to look the name up the same way. I want one shared way to do it, used everywhere, so a future query cannot get this wrong.

Today the table readers have a helper named `table` in an anonymous namespace. It calls `db.actualTableName` on the Latin-1 name and quotes the result with `quoteIdentifier`. `readGroups`, `TipScan`, `TipsByGroup` and `forTipsWithoutGroup` all use it. Other exchange sources cannot see it. So `countInRange` in the import record code, `tableEmpty` and `LocalNames` in the merge code, and `countOrigins` each repeat `store::sql::quoteIdentifier(db.actualTableName(...))` inline. `LocalNames` also passes a `QStringLiteral` where the others pass `QLatin1String`. They all resolve the same way, but the repetition invites a future query that forgets the lookup and hard-codes `"Group"`. That breaks on files where the table is spelled differently.

The simplest fix is to promote the existing helper. I move it out of the anonymous namespace into `exchange` and give it a clearer name, `quotedTable`. `table` is too generic a name once it is public. I declare it in the table readers' header with a comment explaining why the spelling matters. Then the other files include that header and call it. The signature stays `(store::Database &, const char *)` because every caller already has a C string for the name. I considered putting this on `store::Database` itself. The quoting is an SQL-building concern, though, and the callers all live in `exchange`, so the table readers header is the natural home. The merge file drops its redundant `using exchange::GroupRow`/`TipRow` lines while I'm there, since it is already inside `exchange`.

Behaviour should not change. Each call site produces the same quoted string as before. `LocalNames` moves from `QStringLiteral("Tips")` to the Latin-1 path, and the result is the same text. The function must move outside the anonymous namespace while `readTip` stays inside it, so the file's internal helpers stay private. The import record file is also being reworked alongside this: its stream-version constant, `openRecord` and `dropRow`, plus a `undoOffer` overload that takes the caller's open database. `countInRange` in that file moves to the shared helper too.

For tests, existing reader, merge and import-record tests should pass unchanged. A useful pin is a fixture whose tables are spelled differently, such as "GROUP" and "TIPS". Against it, `readGroups`, `TipScan`, the merge's emptiness check and the origin counts should all find their rows rather than failing on a missing table.